When a parameterized model-table or model-failure test fails, or shows up in a test listing, GoogleTest prints the parameter row as a raw byte dump. That dump is long and unreadable. Each row should be identified by its name instead, so a failing case can be spotted at a glance.

ModelRow and FailureRow are plain structs of std::string fields. ModelTables and ModelFailures take them as TestWithParam parameters. GoogleTest has no printer for these structs, so it falls back to dumping the object's bytes. That is what appears in listings and in failure messages for a failing parameter. The rows carry whole parameter records and golden tables, so even a field-by-field printer would be far too verbose. Each row already has a name field, and that is the natural label.

I'll define a PrintTo overload for each struct in the same namespace as the struct. GoogleTest finds it by argument-dependent lookup, and the overload writes only row.name to the stream. That needs <ostream>. I prefer PrintTo over operator<< so I don't give the structs a general streaming meaning for other code. The neighbouring test file with ProgramCase and its own FailureRow wants the same treatment, keyed by control for ProgramCase. Names should probably be unique so labels stay unambiguous. A check could confirm that ::testing::PrintToString on a row yields exactly its name.